Closing an uploaded file is slow because every close is journaled durably before anything is sent. The staged or mirrored copy gets an fsync, the journal record gets written, and the journal's folder gets an fsync. Most closes are confirmed by the service right away, so that disk work is wasted. When many files close at the same time, the folder syncs also pile up. The wanted outcome is that a close only pays for durability when the service has not yet confirmed the file. Crash protection should stay as it is today.

Today `record` goes through `write`, which ends every record with a folder fsync. The callers also fsync the copy before recording: `closeStagedCopy` fsyncs the staged path, and `journalMirror` fsyncs the hard link. The JIT throttle path mirrors and records before `uploadClose`. On success it then just removes the record. So the common case pays for up to three fsyncs it never needed. Concurrent closes each run their own folder sync.

I want two steps. First, a cheap write of the record with no sync: a single `O_EXCL` write of a new file. That survives a process crash because the data sits in the page cache, but it does not survive a machine crash. Second, a `makeDurable(id)` that syncs the staged copy, the record and the folder. It is called only when the close fails, or when the close returns to the writer before the service has the file (the not-idle branch after `waitForQueueFor`).

I will keep `pending_` under `journalLock_` so that `makeDurable` knows which staged copy to sync. `makeDurable` should report true when the record is already removed, because the service has the file. Removing a record that was never made durable then costs no sync. The folder syncs get grouped with a requested/done counter pair and a condition variable. Whoever starts a sync covers every request made before it, and the others wait. `write` loses its `const` because it now uses that shared state.

In the JIT path the mirror now moves after the close and happens only on failure. Since its descriptor may not have been kept, I also refuse a mirror whose size differs from `uploadEncryptionOffset()`. Tests should check several things. Concurrent `syncFolder` callers must all return after a sync that started after their request. `makeDurable` on a removed id must return true. A failed `recordPending` must leave no file behind. A confirmed close must write no record at all.